Every tool panel's callback repeats the same boilerplate. Each one turns on the busy cursor on commit, reports a refusal, and hides the panel afterwards. Each profile-changing callback also carries its own copy of the code that drops the stale output plot. These copies can drift apart. I want each of these behaviours written once and shared, with no change in what the operator sees.

Process_Callback currently checks for a commit on kSynthesise itself. It sets the wait cursor, runs the work inside a try, and sends any Refusal to Report, which also clears the cursor. It then hides the panel for every event, not only a commit. MakeSWIM_Callback deletes the output plot inline when OutFlag is 1 and then zeroes the flag. Other panels probably repeat both patterns. I'll declare two helpers in this header next to Report. PanelCommand takes the panel, control, event, the command id and a work function. RemoveOutputPlot takes the Workspace. A std::function is enough here because these are cold UI paths, and <functional> is already included. While I'm in the header I'll put the includes back in alphabetical order.

The helper must keep the existing ordering. Today the cursor is cleared only on success or inside Report. The panel is hidden even on a refusal and for non-commit events. The callback returns 0.

MakeSWIM can't use PanelCommand. It returns early to keep its panel open, so it only gets RemoveOutputPlot. Tests should pin down three things. A refusal shows a popup and still hides the panel. Any non-commit event hides the panel without running the work. The plot is deleted only when OutFlag is 1, and the flag always ends at 0.